SQLite opens the records' companion files (-wal, -shm, -journal) itself, without checking their owner or type. Another user's file, a symbolic link, or one that others may read can be used as is, and a FIFO there makes the open hang for ever. Each such file, and the records themselves, should be refused with an error naming it before SQLite touches it. A missing file is fine.

Every file of ours in the group directory is read under one discipline. The path is opened without following a symbolic link, and the open file must be a regular file owned by this user that no one else may read or write. Otherwise it fails with FileError. ensurePrivateFile covers files that another library opens, but it creates them empty when missing. That is wrong for -wal, -shm and -journal, which SQLite makes or leaves on its own. So I declare checkPrivateFileIfPresent. It passes a missing file, otherwise refuses with FileError (refused or symbolicLink), and it looks at the path without opening it, so a FIFO cannot make it wait. SqliteConnection calls it for the path and each suffix before sqlite3_open_v2. ensurePrivateDirectory can reuse it to check the entries of a folder others could write to, before and after narrowing it.

The header comment also has to state the opening rule for every file: never through a link, and opened with O_NONBLOCK, then its type checked, then used. The implementations of the read paths probably need a look so they match it. A test should plant each kind of file beside the records: another user's file (only when running as root), a link, a FIFO, and a 0644 file. It should expect the matching refusal with the file's name, and run each opening in a forked child with a time limit so a hang shows as a failure.